BrushWindow's accessors for its controllers are a dozen one-line out-of-line definitions sitting in a separate block of the source file, each just forwarding to the reading, outlines or actions controller. Reading the header tells you nothing about where the answers come from, and the alert handler type is declared twice in slightly different places. I'd like these pass-through getters visible in the class declaration itself, the alert handler type to be the same one the file-actions side already uses, and behaviour to stay exactly as it is today for callers and tests.

Right now the header declares getDisplayedFilePath, fileView, lastReadFailed, isReadingFile, viewer, exportMessage, the outline getters, outlineFilterField, getPhotoshopApps and setAlertHandlerForTesting, and the source file defines each under a "What the controllers answer" banner as a single forwarding call to mReading, mOutlines or mActions. The header also defines its own AlertHandler as a std::function taking message and informative text, while the file-actions controller has an AlertHandler of its own, and setAlertHandlerForTesting simply moves the handler across. The only thing these definitions add is distance between declaration and meaning.

I'll define these forwarders inline in the class. To do that the header has to see the full controller classes, so it needs to include the ReadingController, OutlinesController and FileActionsController headers rather than relying on forward declarations; that adds compile-time coupling, but these are BrushWindow's own controllers, so I accept it. An alternative would be keeping the out-of-line bodies and just regrouping them, but that doesn't address the header telling you nothing. I'll alias AlertHandler to FileActionsController::AlertHandler so there is a single definition and std::move into the controller stays type-exact. statusText stays out of line, since it reaches through statusLabel to a widget and the label type need not be pulled into the header.

Edge cases: isReadingFile must keep its null guard on mReading, because it is probably asked during construction or teardown when the controller may not exist yet; the other getters dereference without a check, as today, so I won't change that. I'll need to check that the controller headers do not include BrushWindow's header back, which would create a cycle, and that the corresponding block in the source file goes away so nothing is defined twice. Any translation unit that had been relying on forward declarations may now get the controller headers transitively, which is harmless.

Behaviour should be unchanged, so existing tests are the main guard: tests that install an alert handler through setAlertHandlerForTesting and check it fires with the message and informative text, tests reading getDisplayedFilePath, lastReadFailed and exportMessage after a read or export, and isReadingFile returning false once a read finishes. A build with the test suite confirms the alias matches what the controller expects.